When too many multipart packages pile up, the clean-up keeps the newest ones by creation time. On file systems with coarse creation times, many packages tie and fall back to name order. The wrong ones can then survive. Ties should be broken by how recently each file was modified.

Today pruneMultipartFiles dates each package with TLYFileUtils::fileCreatedDateAtURL and sorts newest first. Equal dates fall back to path order. Where creation timestamps are coarse, a burst of packages written close together gets identical created times. The kept set then depends on names, not age. The file utilities can only report creation time, so I need a companion that reads st_mtim through ::stat. It mirrors the created-date helper: nanosecond precision, and the caller's fallback when stat fails. I use the same distantPast sentinel, so an unreadable file sorts as oldest. A missing file may already be gone, so it does no harm to unlink it.

I keep creation time as the primary key, so behaviour is unchanged whenever created times differ. Sorting on modification time alone would ignore the creation ordering the rule already relies on. The order becomes created, then modified, then path, which keeps the result independent of listing order. The pair becomes a small struct holding all three, and I declare the new helper in the header. A test should create packages with equal created times and different mtimes, then check that the most recently modified ones are kept.